The 886x loader reads its channel calibration from the wrong place and trusts it too far. Each gain, offset and unit factor is read one byte before where the sub-block puts it. The scan for channel sub-blocks is not held to the information block, so it can run on into the sample data. A file that calibrates fewer channels than its header records loads anyway. A gain or offset too large for single precision goes unreported. These files should load with correct codes. Damaged ones should give a clear missing-data result or a Malformed error that names the problem.

Today load86 reads every tagged field straight from the ByteSource through small helpers: readAt, tagAt, int32At, int16At and int8At. Each returns nothing when the file ends. readCalibration starts at e + 32 and walks sub-blocks by their rounded-up length until it meets a non-channel sub-block after the channels. For each "SXACAWMN" sub-block it reads the calibration at f + g + 48, where g is the 16-bit value at f + 14. The scan can stop at the end of the file, but never at the end of the information block. A missing terminating sub-block therefore lets it read whatever follows, including samples. It returns only true or false, so nothing records how many channels were calibrated.

The layout puts a field at position f + k exactly k bytes past the first byte of the tag at f. That places the calibration record at f + g + 49, so the current reads are one byte early and every decoded gain and offset is wrong. I want the scan to read from the information block alone. I will read that block whole, since its length is checked against the file first, and walk it with a ByteCursor that now carries a first file offset. Its has() then answers in file offsets, and it cannot read past the block. A generic cursor over the whole file would not give that bound, and the old helpers cannot express it at all. The data block head of 52 bytes gets the same treatment. These reads go through readAvailable, so a short file yields short bytes rather than a throw.

readCalibration will return the number of channel sub-blocks. It returns 0 in three cases: no channel is found, a channel's 12 calibration bytes lie outside the block (including when at is negative), or a length would not move the scan on. A zero count stays a missing-data result, as before. A nonzero count smaller than channelCount becomes a Malformed error that states both numbers. Before, uncalibrated channels silently kept whatever was in result.calibration. I keep the kMaxSubBlocks cap on what gets stored while still counting beyond it.

The data checks move earlier. A negative infoLength, or a data block whose 52-byte head would pass the end of the file, gives the "LWBBWDAT"/"LXIIWBLK" missing-data result before either data block tag is read. The d + h + 32 < 0 check stays. The calibration check also widens. The current code only tests offsetCounts for finiteness, and an infinite gain with a finite offset yields 0 and slips through. I will test gain, offset and their quotient, and report both values in the message. That message needs textforms for formS.

The sample loop stays the same in substance. It now uses the shared u16leAt and moves into its own noinline function. The reason is that when it is inlined into load86, GCC 12 stops vectorising the decoding. The header code and the MemoryByteSource change belong to the same move to the cursor. The empty-span guard in read() matters because readAvailable can hand it an empty vector.

Tests should pin several things. Calibration must be read at g + 49. A sub-block chain with no terminator inside the information block must stop at the block's end and never touch sample bytes. Zero-length and negative-offset sub-blocks must give missing data. Two calibrated channels against a header of three must give the Malformed message with "2 of the 3". An infinite gain must be rejected. A file cut inside the data block head must be reported as missing data, not as a read error.